Today every output of the compare tool works out its own numbers from the raw results. The CSV computes ratio cells per record, the JSON computes family findings, the markdown rebuilds the runs and ratio tables, and the report plots pick their series and fit their growth separately. The same figures are computed several times and may drift apart between outputs. I want each number computed once, from a single set of findings per run, and every exporter (CSV, JSON, markdown, report) to render from that same set so they always agree.

Right now `Document` holds the results, the outputs and the diff view. The writers behind --csv, --json and --markdown take raw records and networks and compute what they show themselves. `write_csv` calls `ratio_csv_cells` for each record. `write_json` calls `family_findings`. `write_markdown` builds `runs_table`, `ratios_table` and `library_ratios_table` and checks `any_baseline`. `draw_report_plots` walks `series_in(networks)` and lets `series_plot` fit its own growth. Each exporter therefore repeats the analysis.

I'll have the findings built once, give `Document` a reference to them, and add writer overloads that take the precomputed pieces: ratio cells for CSV, families for JSON, and the whole findings for markdown. I keep the existing signatures and make them thin wrappers that compute and delegate. That spares other callers of those writers, and tests probably among them, from having to construct findings. The report plots read the growth section and pass each series' fitted growth into `series_plot`. The constructor and `report_plots` pass findings through.

Edge cases matter here. The growth section may be missing, and then no scaling plots are drawn. CSV ratio cells are indexed by record position, so they must line up one to one with the records. Markdown prints the ratios only when that table has rows, and the library table only when it has more than one row.

Tests should pin down that the old and new entry points give byte-identical CSV, JSON and markdown.